Every frame sent on a serial line is currently handed to the writer thread, even when nothing is waiting ahead of it. Short request frames therefore pay a thread hand-off before they reach the driver. Idle sends should go out straight away, while byte order stays intact.

Today SerialLine::Write takes the lock and returns false if the line has failed. Otherwise it appends the bytes to impl_->queue and calls Wake, so the writer thread does all the actual writing. For a small frame on an idle line, that extra scheduling step is pure latency. The descriptor never blocks, so when the queue is empty I can call ::write directly under the lock. Holding the lock means the writer cannot slip queued bytes in between. If the driver takes everything, I return true without touching the queue. A partial write advances data and size, and only the remainder is queued. EAGAIN and EINTR count as nothing written. Any other error sets failed and returns false. When the queue is not empty I must not write directly, because that would let new bytes overtake older ones.

One alternative is to always wake the writer sooner, but that still costs a hand-off on every frame. The test should send many large chunks before anyone reads, so the driver fills up and the queue is used. Then it appends a small frame and checks that every byte arrives complete and in order, and that sends return without waiting for a reader.